When a run stops in the middle of a move (an operator stop or a status that ends the call), the program listing already shows a later line as current. Under the look-ahead the motion still owed can even belong to an earlier line than the one being read. The operator then sees the wrong line, and skipping forward or back works from it. After such a stop, the listing should show the line whose motion is still owed until the resume has cut it, then go on to the line the run continues with. A G95 chain interrupted by a stop should still count as a chain on resume.

Today `finish_line`, when no loop is running, always calls `console_.line_finished()` and sets `runner.fpos1` to the file's position. The listing therefore moves one line on even when the status stops the run and part of the move is still owed. A stop that comes mid-line in `read_main` only notes the stop and leaves the listing on the line being read. Neither case takes account of the look-ahead: the owed elements can come from an earlier line. `call` and `mode_call` also never tell the interpreter which line is current. So the owed motion carries no line I could list.

I start by setting `interpreter.line = runner.fpos1` before every `interpret` call. The interpreter can then tag what it owes, and I read that back as `interpreter.owed.line`. On the other side, `owe_element` takes the line when the rest is owed again during `resume`. The listing has to be kept apart from the file position. The file must stay exactly where reading stopped so the resume goes on correctly. The obvious fix of seeking back to the owed line would break that, and so would simply skipping `line_finished`, because the owed line may be further back than the current one. So the console gets a way to show an arbitrary line as current while leaving the file where it is. The runner records that the listed line's motion is owed, and where the listing should go once it is cut.

I move the end-of-line step into its own routine, and add one to hold the listing and one to release it. When a stop leaves motion owed, the listing is held. If the owed line is unknown (negative) or is the listed line itself, the listing stays put. In that case, if the stop came at the line's end (the file has moved past `fpos1`), I mark the line owed with no target, so after the resume it moves one line on in the usual way. A stop in the middle of the same line marks nothing. Otherwise I list the owed line, make it `fpos1`, and remember the position the run goes on from. In `run`, once `mode_call` has returned without stopping, the resume has cut the rest, and only then do I release: either the normal line step or a jump to the remembered place. A stop during that resume leaves the hold in place.

The interactive skips have to respect the hold. Skip forward measures from the owed line and says when the rest was not cut. Skip back treats the owed line as the one the run stopped inside. Both clear the flag when they move the listing. `open_program` and `rewind_program` clear it too. The screen console implements the new hook with a routine that redraws the rows above the current one from the file, and the test console records it as an event.

Separately, `run_program` clears `runner.chained` on every call. A G95 chain whose status 24 came just before a stop is therefore forgotten when the operator resumes. I clear it only on a fresh start. On the interpreter side, the owed word is worked again through the step-code path, so an M30, M99 or chain waiting behind owed elements acts only once they are cut.

A test should cover a stop whose owed motion lies on an earlier line and check for "list at" that line's offset, then after the resume "list at" the following offset, with no extra `line_finished`. It should also cover a stop at the end of the listed line itself: no `list_at`, and one `line_finished` after the resume. A resume that stops again should keep the hold. Rewinding should clear it, and a chain should survive a resume.